When a barcode cannot be made from a record's data (for example an EAN-13 field with a letter in it, or an empty one), that label prints without its barcode and nothing says so. A list print should report which labels and sheets lost what, and why, so the bad records can be found and fixed.

Today TReportPage only draws. An object that fails on a label has no way to pass that fact up, so PrintLabelSheets returns void and the CLI can only print the merge list's Notes. I am adding a per-page collection, NoteProblem and TakeProblems, on the page object that every object already draws into. Objects can then report without a new channel through PrintAll. NoteProblem ignores a message the page already holds, so a barcode that fails several times on one label reports once. TakeProblems empties the collection, so each label starts clean. Collecting on the page, rather than in a global log, keeps each problem tied to the label that was just drawn.

The sheet loop then tags each message with its label and sheet number. It names only the first twenty labels with problems and counts the rest. The CLI prints the list notes first, then these messages, to stderr. The barcode object probably still needs a change to call NoteProblem when encoding fails. A test should print a list whose records include a bad GTIN and an empty one. It should check that stderr has exactly one line for each of those labels, that those labels are blank, and that the good labels still carry a barcode.